The cab's mouse keeps a bare pointer to the driver's desk, and the 3D view keeps whatever press handler was last assigned to it. Nothing ties either one to the life of the object behind it. If a desk or a camera goes away while the cab is still on screen, the next click on a control or on the windscreen calls into something that no longer exists. Reaching the desk and the camera should last only as long as they are there. Once either is gone, clicks should reach nothing, rather than a dead object or an older listener that was meant to be replaced.

Today the fixture hands the cab's mouse the desk's address with `anzeige->maus().setFahrpult(&fahrpult)`. It sets the 3D view's `maustaste` by plain assignment of a lambda. Both are fire-and-forget. The mouse holds the pointer, and the view holds the callable and whatever it captured, until someone overwrites them. Nothing forces whoever installs them to take them back. A desk built for a while, or a camera whose handler captures locals, leaves a dangling target behind when it goes.

The project already has a way to say "I am listening for as long as this object lives": the ride's `anmelden` now hands back an `Anmeldung` that the holder keeps. I want the desk and the 3D view's press handler to follow the same pattern. `setFahrpult` takes the desk by reference and returns a registration. `maustaste.setzen(...)` does the same for the handler. When the registration ends, the link is cut. I prefer this to an explicit "unset" call. An unset can be forgotten in the same way the cleanup is forgotten now. A registration held beside the thing it stands for is cut automatically when the holder goes.

In the fixture I keep both registrations as members, `maustaste` and `amFahrpult`. They are declared after `ansicht` and `anzeige`, so they are destroyed before the members above them. The Schleuderschutzbremse test deletes `anzeige` and builds a new one, then reassigns `amFahrpult`. The old registration therefore ends after the mouse it belonged to is already gone. The registration's destructor must cope with that and not reach into a freed mouse. How the cab's mouse and `Ansicht3D` keep their end needs a look when I change them. Probably each keeps a slot that the registration clears only if it still points at its own target.

There is one edge case I want fixed in place. A second registration replaces the first. When that second one ends, the earlier one does not come back. The fixture's own desk and camera were displaced, so after the inner scope neither gets the press. This is deliberate. Silently reviving an older target would hide who is meant to be listening.

The new test builds a second `Fahrpult` on the heap for the same train. It registers that desk and a second camera handler that records into a local vector. It then clicks `SchalterFahrstufen` and a point on the windscreen at (400, 60). While both registrations live, the step goes to 1 and the local recorder has the 2 entries that the windscreen click produced. After the scope closes, the desk is destroyed and the same two clicks are repeated. The step must still be 1, the local recorder must still hold 2 entries, and the fixture's `ansichtTasten` must be empty. That last point shows that the displaced original camera got nothing. The existing tests only need the fixture to keep its registrations alive for the whole test, which the members provide.